Ctrl-C and other signals in kvs do not behave well today. When kvs starts with a signal ignored, as under nohup or in a background job, it catches SIGINT, SIGTERM and SIGHUP anyway, so a hangup it should have ignored ends it. During the window's replay, which never checks the interrupt flag, the first Ctrl-C does nothing visible. A second Ctrl-C exits without a word. Temporary-file cleanup on a fatal signal covers only a few short paths. Ignored signals should stay ignored, every Ctrl-C exit should print "kvs: interrupted", and any fatal signal should remove the output's temporary files.

Right now InstallInterruptHandlers puts one handler, OnSignal, on SIGINT, SIGTERM and SIGHUP without checking how each was set when kvs started. On the first SIGINT it raises interruptFlag and returns. On a second SIGINT, or on either of the other two signals, it unlinks the paths in a fixed table of eight slots of 4096 bytes each. After a SIGINT it then calls _exit(kExitInterrupted). For the other signals it restores SIG_DFL and re-raises, so the process dies of the signal itself. That design has three gaps. A signal ignored at start gets overridden. The exit on a second SIGINT prints nothing. And only paths that fit in a slot get cleaned up. The window's save works around the slots: it registers a scratch file, writes it, reads the bytes back and copies them through OutputFile.

I want to move the registry and the handling of fatal signals out of this file and into the platform's temporary-files code. That layer already creates temporary files for every output, so it can register them itself. It can also remove them on any fatal signal, and it knows whether each signal was at its default disposition when kvs started. This file then only has to handle SIGINT. A bigger slot table, or a check of the start-up disposition added to the loop here, would still leave the list of temporary files with the command layer. Every writer would have to remember to register and forget its files, and that is the kind of bookkeeping the window's save is dropping.

Order matters. I install the SIGINT handler first, and only if SignalAtDefault(SIGINT) holds, so that an ignored Ctrl-C stays ignored. After that I call RemoveTemporaryFilesOnSignals. The platform probably takes every other terminating signal that is still at its default. If it ever took SIGINT, it would end kvs silently, so SIGINT has to be claimed before that call. The new OnInterrupt decides the same way as before, except that a new flag, endAtOnce, also counts as "leave now". When it leaves, it removes the temporary files, writes the fixed message "kvs: interrupted" with write(2), and calls _exit with kExitInterrupted. Every call in the handler must be async-signal-safe, and the check that both atomics are lock-free stays. EndAtOnceOnInterrupt is for work that never polls the flag, such as the window's replay. It makes the first Ctrl-C act like a second one.

Other files change along with this one. The header comment and its declarations lose RegisterTemporaryFile and ForgetTemporaryFile. The window command saves straight to the target and checks it up front with an OutputFile probe. Every remaining caller of the old registry needs a look.

The tests should cover several cases. A Ctrl-C during the replay should end kvs at once with the message and kExitInterrupted. A second Ctrl-C should also print the message. SIGTERM and SIGHUP should leave no temporary file behind. A SIGHUP that kvs was started with ignored should not end it. The harness should send a signal only once /proc shows that kvs catches SIGINT; otherwise a slow start could lose the signal to the default action.